Concatenation has no size limit. A loop that keeps doubling a string runs on and keeps using memory, where Oracle stops with ORA-01489 once a VARCHAR2 passes 4,000 bytes. Text turned into dates should also take any missing parts from the connection's current date, probably as Oracle does.

Right now Concat adds every argument's text onto one string and returns it, with no limit at all. Oracle caps a VARCHAR2 at 4,000 bytes and raises "ORA-01489: result of string concatenation is too large". So I check the length after each argument is added, not once at the end. That way a big operand fails at once, before the rest are joined. A result of exactly 4,000 bytes still passes, and 4,001 fails. I'll add a short comment on why this matters: a doubling loop now ends quickly instead of running on.

DateValue parses text with ParseDateCode, and today nothing tells it what "now" is. Any field the mask leaves out can't be filled from the current date. I'll pass Conn(ctx).SysDate() as a fourth argument, so it uses the connection's own clock. ParseDateCode's signature and its other callers still need a look to match. Tests should pin the 4,000 versus 4,001 boundary, check that a doubling loop stops with ORA-01489, and check that a mask with no year probably takes the current year.